When the stock-level database cannot be opened, there is no Czech error message for it, so the user gets no clear explanation. Add a proper Czech message ("Nelze otevřít databázi skladových zásob!") in the program's CP1250 encoding, covered by the same encoding test as the other texts.

The Czech texts live as constexpr char arrays with CP1250 octal escapes, each followed by a comment giving the readable Czech. Examples are kMsgCannotCreateWorkTable and kMsgMissingField. The new stock-levels work, which the tool's main probably reaches through the "levels" command and RunLevels, needs to report a failure to open the stock database. That wording does not exist yet. I am adding kMsgCannotOpenStock next to kMsgCannotCreateWorkTable and following the same pattern. I am not writing an inline literal at the call site, because the escapes are easy to get wrong and belong in one place with their readable comment.

The main risk is the escapes themselves: ř, í, ý and á each have to map to the correct CP1250 byte. The existing CzechConstantsAreCp1250OfTheirText test already compares each constant with Cp() applied to the UTF-8 text. So I am adding one more EXPECT_EQ there with the exact sentence, including the trailing "!". That pins down every accented byte. Where RunLevels emits the message still needs a look.